StartRemoval keeps the list of files to remove in shared ownership, as if the cleaning worker could outlive the call. It cannot: the worker is always joined before the function returns. The list should be owned plainly by the function, so its real lifetime is clear and nothing extra is allocated.

Today StartRemoval wraps CollectRemoval's result in a std::make_shared vector and copies that pointer into the lambda. RunRemoval works on it, and after removalThread.join() ApplyRemoval reads the same items. Shared ownership only matters when the worker can outlive the frame. Here every path shown stops and joins it before the frame ends: Wait returns, removalStop is set, then join. So I keep a local std::vector and capture it by reference. The join also makes whatever RunRemoval wrote into the items visible to ApplyRemoval without any extra synchronisation.

The one risk is leaving the frame before the join. If CommonTipDlg::Wait could throw, the worker would be left holding a reference to a destroyed vector. That still needs a look. I would leave a comment stating that the join happens first.

Behaviour should not change. A test should check that the outcomes reported by lastReport match what RunRemoval recorded. It should also check that stopping early still leaves the files that were not reached in place.